The unit tests for to-dos call the reminder-caption formatting helper directly, so they are tied to an internal function. The reminder dialog tests already check the caption that appears after pressing OK. The caption should be covered only through that visible dialog behaviour, so the helper can be reshaped without breaking unrelated tests.

Today the to-dos test class includes the reminderdates header only for caption and caption_data. Those feed six texts (year, month, day, hour, minute, half day) to reminderdates::reminderCaption and compare the result. There are three rows. "today" gives "  09:05 PM", "later this month" gives "This month 17  9:5 PM", and "later year" gives "June 30, 2028  09:05 PM". The reminder dialog tests are being reworked into okWritesTheChosenMoment, which already carries a caption column with values like "  09:06 PM" and "December 6  07:05 AM". So the formatting is exercised end to end through the dialog, and I drop the direct test and the include rather than keeping two places that describe the same strings.

Most of the rows have a counterpart. The "today" layout with its leading spaces is covered by the "same day" row. A caption with a year is probably covered by the "next year" row, though I still need to check its expected caption. The "later this month" row, with its unpadded 9:5 and the words "This month", has no obvious twin in the dialog rows I know of. I should check whether okWritesTheChosenMoment or another dialog test still reaches that case, and add a row there if not. The rest of the class, the badIndices checks on status and priority, stays as it is.